AdditionalControll and the shop each parse a purchase event's JSON by hand to find the bought store id. Both copies have to be kept in step. Read the id one shared way so the two cannot drift apart in how they treat a missing or non-text id.

Right now AdditionalControll::onEvent checks for event_inapp_buy. It then takes the parameter as a JsonDocument, reads its "id" child and accepts it only when that child is valid and a JSON string. If the id equals "inapp_pentagram" it calls refresh(true). The shop's source file already has an anonymous-namespace helper, purchaseId, that does exactly this and returns an empty string when there is no id. Because that helper is file-local, the control cannot reach it and has to duplicate it.

I'll move that helper out as a public static on LayoutShop, purchasedId, declared in the header. I'll update the shop's own call and have the control include shop/LayoutShop.h in place of the JSON header. An empty result never equals "inapp_pentagram", so a missing document, a missing id or a non-string id still skips refresh. onEvent still returns false in every case. A test should pin down that refresh runs only for a string id of "inapp_pentagram" and that onEvent always returns false.